The resource lookup code refers directly to the table that the resource embedder writes at build time. That makes the generated symbol a hard link dependency for anything that links this code, even a tool or plug-in that only uses tables it registers itself. I want the generic lookup and stream code to build and link without the generated table. Code that has the table should still be able to search it before the registered tables. The behaviour users rely on must not change: the same lookup order, binary-exact streams, and "Resource not found" when nothing matches.

Right now `findAnywhere` first searches `torvexEmbeddedResources` through `findEmbeddedResource`. Only if that fails does it walk the tables registered with `addResourceTable`, reading `used` with an acquire load. `openResourceStream` and `resourceExists` are both built on it, so this file needs the two `extern` declarations of the embedder's output. `openResourceStream` also copies the istringstream construction from `openEmbeddedResourceStream`. Because of that link-time reference, the generic part cannot go where the generated table is absent.

I'll cut the file down to what doesn't depend on the library table. I'll drop the externs and the two name-based entry points. In their place go two helpers, declared in the header next to the existing ones. `findAddedResource` searches only the registered tables, with the same acquire load and the same first-match-wins order. `openMemoryStream` gives back a new, caller-owned binary istringstream over a copy of the bytes, and `openEmbeddedResourceStream` will use it too. `openResourceStream` and `resourceExists` then need to live in code built alongside the generated table, which I still need to find or set up. That code searches the library table first, then calls `findAddedResource`, throws `EResource("Resource not found")` on a miss, and opens the match with `openMemoryStream`. I considered a weak symbol for the table so the code could stay here, but it isn't portable across the toolchains this project targets, and it would hide a missing table instead of reporting it.

Tests should check that a name present in both the library table and an added table resolves to the library entry. They should check that `findAddedResource` returns null for an unknown name and finds entries in tables added after earlier lookups. Streams must round-trip bytes exactly, including embedded zero bytes. The "Resource not found" exception must still be thrown both by `openResourceStream` and by `openEmbeddedResourceStream`.